When the 8 MiB MIDI refusal benchmark goes over its 50 MB peak-memory limit, the failure says only that it was over. Google Benchmark prints no counters for a failed run, so the measured peak is lost. The error message itself should report the measured figure and the limit.

Right now BM_RefuseRetriggeredNoteOns8MiB stores the peak in the "peak_MB" counter. When the peak is negative, meaning it was not measured, or above 50'000'000 bytes, it calls SkipWithError with a fixed message. Google Benchmark drops the counters of a failed run, so the one case where the number matters is the case where nobody sees it. The shared bench header is getting a checkLimit helper. It sets the counter and, through failWithFigure, adds " (measured …, limit …)" to the message. I'll route this check through it instead of building the string inline here. The same treatment is going to the timing and ratio benchmarks, so every check reports its failures the same way.

I pass megabytes with a limit of 50.0, which is the old byte bound in the same unit. A negative peak has to stay negative and must not be divided, so the "not measured" case still fails and prints -1 instead of a meaningless size. A test should fail a run deliberately and check that the message carries the peak_MB value and its limit.